The export and import commands each count the in-memory fine and personal-data lists by hand and spell out "N contravvenzioni, M dati anagrafici" in several messages. The counting and the wording should live in one shared place, so all the messages stay consistent and are easier to change.

Today, comando_esporta_archivio and comando_importa_archivio each walk lista_contravv and lista_anagraf with their own loops into local longs, multe and persone. Import also prints the counts of the archive already in the database (gia, a CONTEGGIO_TABELLE) in two more messages. That makes four hand-written copies of the same " contravvenzioni, ... dati anagrafici" text, and they can drift apart. The command-support module already holds the shared helpers such as database_rifiuta and schema_piu_nuovo, so it is the natural home. I plan one helper that counts the lists into a CONTEGGIO_TABELLE, the same shape the tables are counted in, and one that formats any CONTEGGIO_TABELLE.

The header needs database/archive_tables.h for the type, and the source needs model/records.h for the list nodes. The counts probably change from long to whatever type CONTEGGIO_TABELLE uses, and that still needs a look. The printed text should stay byte-identical apart from how the import refusal message splits its string literal. A test should check the exact messages from both commands for empty lists and for non-empty lists, including the refusal and replace messages on import.